The single-precision cube root, inverse cube root and x^(2/3) kernels run on the double-precision core. That core carries a separate lower-precision results policy only for them, so every double caller has to name the default precision with an empty template argument list. The single kernels are moving to their own float-lane core, whose callouts take zero, subnormal, infinite and NaN lanes plus the top two binades. The double core should then offer only its double-precision functions, as plain functions. Double results and callout status codes must stay exactly as they are.

Today signed_cbrt, signed_inv_cbrt and pow2o3_of in the double core are templates over a results class that defaults to DoubleResults. The only other instantiation is SingleResults, used by the float kernels through by_pairs. Here the double callouts and the pair functions instantiate them with empty brackets: cbrt_pair, inv_cbrt_pair and pow2o3_pair through cube_root_pair, and tess_callout_dCbrt, tess_callout_dInvCbrt and tess_callout_dPow2o3 through cube_root_scaled. Once the single kernels move to their own core, SingleResults has no users. Keeping a template whose only real argument is the default is just noise.

I'll turn the three into ordinary inline functions that fix R to DoubleResults. Then this file only has to drop the empty argument lists. The functions still decay to the same F64x2(F64x2) pointer that cube_root_pair and cube_root_scaled take as non-type template arguments, so nothing else here changes. I could keep the template and leave this file alone, but then the double header would go on suggesting a second precision that no longer exists.

Other places need updating with this. The float kernel header includes the new single core and builds CubeRootSingle from a root-power selector instead of a double function pointer. Its callouts now also get the top two binades, not only non-normal lanes. The single-precision callouts file drops its include of the double core, which it should no longer need, though that is worth a check when building.

Double results should be bit-identical, since the same DoubleResults path runs. Tests should pin the double callouts' edge behaviour. dCbrt keeps the sign of ±0 and ±inf, and dInvCbrt returns ±inf with TESS_STATUS_SINGULARITY for ±0. dPow2o3 gives x*x for its special inputs. The scaled path should hold for both small and large finite magnitudes.